The control panel's status line and Start/Stop buttons only change when the panel itself starts or stops the server, or when the window opens. A server started by other means, or one that crashes or is killed, leaves the panel showing the wrong state until it is reopened. The panel should notice such changes within a couple of seconds, and also at once when the user returns to the window, so the buttons offered match reality.

Today showServerState runs only after the panel's own start or stop wait. The constructor sets the initial line. If isServerRunning reports 1, the line reads running. If the server is stopped, the line reads stopped. In any other case the line says the server is not responding and both buttons are enabled. Nothing re-reads the service afterwards, so an outside start or a SIGKILL goes unseen.

I want two triggers: a periodic wxTimer owned by the dialog, and the activate event when the window gains focus. Both call showServerState, but not while waiting_ is set, because the await loop owns the line during a start or stop. A poll can catch the server mid-transition. If that case printed "not responding", a server merely starting would flash that message every refresh. So I add an afterWait parameter, defaulting to true so existing callers keep their behaviour. The refresh paths pass false, and an in-between state then leaves the line alone. The activate handler must also check statusText, since activation can arrive before buildLayout has created the controls. It must Skip the event so default handling continues. The timer is started after the initial state is set in the constructor.

The test should start the server behind the window's back and send an activate event, then expect the line to show running. It should then kill the server process and pump events without any click. The stopped label must appear within about three seconds, which is comfortably more than one refresh period.